The rise, set and transit times and the Moon's phase dates are checked against the independent reference in tools/events_reference.py only for the picture's classic model, with tolerances of minutes up to two hours for phases. With precise positions switched on, the almanac and the Moon's age should follow that model too, and agree with the reference to a minute or two. Nothing shows whether they do. I want the reference comparison to cover precise positions as well, with tight tolerances, so that a slip in the precise path can't hide behind the classic model's looser bounds.

The reference test reads tests/fixtures/events_reference.csv and builds settings with placeAt for each row. Every row runs through the classic model. It finds the next phase with moonElongation(planets), which takes no settings, so it cannot know which model is wanted. Tolerances live in a local map: sun 5, moon 8, planet 30, phase 120 minutes. At the end it prints the median and largest error per group. The event code now takes precise positions into account. When the settings ask for them, planetPointAt and sunPointAt go through a precise path, the place clock uses the apparent sidereal time, and there is an overload moonElongation(planets, settings) that draws on preciseMoonElongation. None of this is exercised against the reference yet.

I'd rather not copy the test body. I'll lift it into a helper, checkAgainstReference(precise, tolerance), and call it from two thin TEST cases. The existing one keeps its name and its classic tolerances unchanged. The new one sets sun and moon to 1 minute, planet to 2 and phase to 5. I could put a loop over both models inside one TEST, but two tests report separately, and a failure in the precise path would not mask the classic result or be masked by it. Because the helper returns void, ASSERT_TRUE on the fixture file still works inside it.

In the helper the settings can no longer be const: I set precisePositions to 1 or 0 from the flag, then pass them to the settings-taking moonElongation overload. The event cache is keyed on the row fields and the body. It is local to each call, so entries from the two models can't mix. The printed summary needs the model name ("precise" or "classic"), or the two runs' lines would look alike in the log.

Some things need care. preciseMoonElongation returns NaN where the Earth has no place. The reference dates probably lie within ERFA's ranges, but a NaN there would turn up as a missing or wildly wrong phase time, so the test would catch it. Planets outside ERFA's ranges fall back to the elements, and that could loosen agreement. I'll watch the printed largest errors against the 2-minute planet bound. The test should pin down that each group's errors stay within its tolerance for each model, and that at least 200 rows are read in each run. The tight bounds guard the apparent sidereal time and the aberrated Sun, where a missed correction would show up as about a minute of error.